The stock price/earnings return calculation can only run through the main window. It reads its six inputs from the window's entry boxes and writes its refusal and its results (horizon, yield, prices, return) into window fields. Its tests therefore have to build a fake host and a whole window just to check some arithmetic. I want this calculation, like the dividend-growth and multi-stage ones beside it, to take its entries as plain values and hand back either a refusal or a result. Then it can be tested without any window, and the screen code only moves values in and out.

Today `stockPEResults(MainWindow&)` copies the horizon and yield boxes into `gDuration` and `gX` before any check and reads the other four boxes into locals. It sets `gCheck` to -1 and runs `inputsPass`, which calls `finiteOrRefuse` and `refuseEntry` on the window. On success it fills `gPV`, `gFV` and `gR`. The test fixture mirrors all of that. It owns a `FakeHost` and a `MainWindow`, writes six values into `gBoxVal(1..6)`, and reads answers back out of window globals. The math itself only needs six doubles, but the checks and the outputs are tied to window state, so nothing can exercise it in isolation.

I split it into three parts. One reads the entries from the window. One checks them in box order and returns the first refusal as a box number and a message, or nothing. One computes from the entries alone and returns an outcome. In the test, `run` builds the entries with designated initialisers: horizonYears, yieldPercent, dividendGrowthPercent, benchmarkGrowthPercent, currentRatio and endRatio. It hands the outcome to a small shared holder that keeps the last `check`, `warning` and value `v`. The dividend-growth and multi-stage tests move onto the same holder, so the three equity calculations read the same way.

I considered a lighter path that keeps the window and only strips the fake host. The write-before-check of `gDuration` and `gX` would survive it, and every caller would still depend on window fields. The holder is preferable to checking a returned variant at each call site because the refusal test needs "nothing changed" semantics. It seeds `v.returnPercent` with 4.5 and `v.endPrice` with 77, runs bad entries, and expects both still there. So the holder probably stores the value only on success and records check and warning either way. I need to confirm that in its `take`. Because the multi-stage test already declares a local `Refusal` struct, it has to be renamed (to `Refused`) to avoid clashing with the new refusal type.

The outcome must carry what the assertions need: `currentPrice` (always 100), `endPrice`, `returnPercent` and `horizonYears`. The old assertion that `gX` equals the yield goes away. That value was only ever an echo the window wrote before checking, so there is nothing left to compare. The horizon echo stays, as `v.horizonYears` equal to the input.

The edge cases must keep their meaning. For horizons of 99999999 and 99999998.5 with zero benchmark growth, the return must still come out at 8% within 1e-4, from the growing-perpetuity closed form. An end ratio of 0 must give an end price of exactly 0, even over a 15000-year horizon with growth, and still an 8% return. The refusal order must stay exactly as before: horizon finiteness and positivity, yield finiteness and positivity, then the two growth rates, the current ratio, and finally a non-negative end ratio. The message texts must not change either.

The tests should pin down several things. The returned rate must be a root of the cash flows within `kIndexTolerance`, and within the slope-scaled tolerance of the expected rate. The end price must match to 1e-8 relative. Each refusal must report the right box number and message text and leave prior results untouched. The long-horizon closed forms must still answer. The window-facing wrapper still needs a look, to make sure it copies the outcome back into `gPV`, `gFV`, `gR` and `gDuration` wherever the screens read them.